On a slow KLINK line, the KL2 DAC status poller re-sends an unanswered DAC_STATUS request every 20 ms. Each new request replaces the old one while replies are still in flight, so the board may never be heard from and playback ends on the 500 ms timeout. The poller should back off so slow links keep playing.

Right now the poller holds a fixed kRepeatMs and repeats an unanswered request whenever that much time has passed since lastQueryMs_. SendRequest treats a new request as replacing the pending one, so only its reply counts. On a slow line a request can sit behind up to a receive window of packets. Every replaced request still costs its reply's time on the way back, so a fixed 20 ms repeat can keep replacing requests before any answer arrives. That leaves lastGoodMs_ stale until kTimeoutMs fires. I'll add a repeatMs_ member that doubles each time SendRequest replaces a pending request, capped at kTimeoutMs. The doubling lets the line drain without giving up on retries, and the repeats stay harmless because the request only reads.

repeatMs_ has to be reset to kRepeatMs wherever a fresh cycle begins: in ReadClearedStatus, in Started, and in TakeReply on a good status. Both ReadClearedStatus and Poll then compare against repeatMs_ rather than the constant. The header comment needs to describe the 20, 40, 80 ms progression. Tests should pin down three things: the repeat spacing doubles while no reply comes, it falls back to 20 ms after a good reply, and the 500 ms timeout still ends playback.